Reading the alarm history (diagnostics sub-function 23) from a 63-family drive over a serial line goes wrong. The drive answers with the sub-function and 16 alarm codes, 38 bytes with the CRC. The master expects an 8-byte reply, so it waits out the long broken-frame silence and reports a bad frame instead of handing on the reply as soon as it arrives. Replies of unknown length can also be cut short when an early run of bytes happens to end in a valid CRC. Separately, frames longer than the protocol allows still go out, and drives or gateways silently drop them. Such frames should be refused with a run-log error.

Today `replyFrameLength` treats every diagnostics reply the same way. It returns -1 when the sub-function bytes are both zero, because sub-function 0 echoes whatever came with the request. Every other sub-function gets 8. Sub-function 23 breaks that rule: its reply is address, function, sub-function, sixteen 16-bit codes and the CRC. So the master decides it knows the length, finds no good CRC at byte 8, and keeps collecting. It stops only when `collectReply` finds the line silent for the frame interval plus a margin. The send thread then reports the bytes as a bad frame. A history read never succeeds, and the next request waits far too long.

The fix belongs with the sub-function numbers, not in this switch. I want a `diagnosticsReplyBytes` helper in the drive register header. It returns 6 + 2·16 for the alarm history, 8 for the sub-functions whose reply is the sub-function and a value, and -1 for anything else. `replyFrameLength` then just reads the 16-bit sub-function big-endian from offset 2 with `ByteArray2UIntR` and asks the helper. This changes one thing on purpose: an unknown sub-function is no longer assumed to be 8 bytes. It becomes a reply of no known length.

That makes the no-known-length path matter more, and that path is weak. `completeFrameBytes` accepts such a frame as soon as all bytes so far end in a good CRC. A short run of bytes inside a longer reply can pass that by chance, and the frame would then be split. Since a length-less reply can only honestly end when the line goes quiet, I require `lineQuiet` as well as a good CRC. The quiet test `collectReply` already uses for the loader refusal is a read finding nothing a frame interval after the last byte. So the cost is one frame interval, not the long silence. The comments on `collectReply`, `completeFrameBytes` and `ReplyLength` should say this.

The second problem is on the send side. A frame longer than the protocol carries never reaches a drive usefully: a gateway drops it, and a TCP peer drops the connection. I want `sendFrame` to refuse such a frame and log an error under the device's class name, with the length, the limit and the first bytes. The limit is 256 bytes, which is address, a PDU of at most 253 bytes and the CRC. The exception is loader image frames on a serial line, which may be longer up to `DriveRegisters::MaxLoaderFrameBytes`. An MBAP header cannot announce those, so on a network device they keep the 256 limit. I split the write loop into `writeFrame`. The base `sendFrame` then becomes open, fits, write.

`TcpModbusDevice::sendFrame` currently calls the base `sendFrame` on the wrapped frame. If I left it that way, the check would measure the frame with its MBAP header. So TCP checks the bare frame first, next to its `MinFrameBytes` test. That comes before any reconnect and before `m_sentId` is advanced. Only then does it call `writeFrame` on the wire bytes. Other transports that wrap frames probably need the same look.

Tests should drive a simulated 63 drive through the real serial device with line emulation on. They should check that the 38-byte history is handed on whole and that the following request leaves within the reply's wire time plus `SilencePaddingMs`. The cases are 115200 and 9600 baud, and a run with another drive's history on the line right before the reply. Taking the fastest of a few rounds keeps a loaded machine from deciding the result. A further test should confirm that an oversized frame is refused with the run-log message and that nothing reaches the line.